When db.exec is given SQL holding several statements separated by semicolons, only the first one runs and the rest are dropped without any error. A caller then believes all of it ran. Such a string should be refused with an error before anything executes. A single statement with a trailing semicolon or trailing whitespace must still work.

Connection::prepare hands the SQL to sqlite and gets back a statement plus a tail pointer to whatever text was not consumed. It ignores that tail. So in "insert …'a'; insert …'b'" the second insert is silently lost. Running the statements in a loop would be another fix, but exec takes one parameter list and returns one Statement, so that model does not fit. Refusing is the cleaner contract. I will scan the tail, and if anything other than spaces, tabs, CR, LF or semicolons remains, I finalize the prepared statement and throw DbError with SQLITE_MISUSE. Finalizing first keeps the handle from leaking. A comment in the tail would also be refused; that is an accepted strictness.

The transaction test should pin down two cases. A two-statement string throws DbError and leaves Type empty, so the first insert did not run either. A single insert followed by "; " and spaces still inserts one row.